The window flood benchmark is hard to trust. Its rounds vary a lot from run to run because the receiving and sending threads float across cores and sometimes land on the same one. Nothing in the report shows how noisy the baseline itself was. There is also no comparison against a plain netcat-to-file transfer of the same size, and no way to tell whether the very first flood into a fresh view is slower than the later ones. I want steadier, comparable rounds. I want the report to say when the baseline is too unstable to judge by. I want the first round checked, optionally as a target.

Today both baselineThroughput and run start a receiving side and a sending side. In the baseline, the receiver accepts and writes to a file and the sender calls sendPayload. In the window run, the calling thread drives the window while a peer thread sends. Neither side is told where to run, so the scheduler can put both on one core in one round and spread them in the next. That alone is enough to make the per-round throughput and CPU figures jump around. The ratio against the baseline then means little.

I'll add a small RAII guard that pins the current thread to one fixed core for its lifetime and then restores the previous affinity. The receiving side goes on the first core and the sending side on the second. I'm choosing a scoped guard over setting affinity once at process start for two reasons. The window run pins the calling thread itself, which keeps running the application afterwards, so it has to be undone. Also, each std::thread should only pin itself. The guard first reads the current mask with sched_getaffinity. It only pins when that succeeds and the mask has more than one CPU, because on a single allowed CPU the pin would just force both sides together anyway. If sched_setaffinity fails, which can happen when core 0 or 1 lies outside the allowed set, the guard records that it is not pinned and leaves the destructor as a no-op. That way a restricted environment degrades to today's behaviour instead of breaking.

Pinning makes rounds steadier but doesn't prove it, so the report should measure the spread. I'll take the min and max of the per-round baselines, divide their difference by the median baseline, and make that a target below 20 %. When the median is zero the spread is set to 1, so that case fails visibly instead of dividing by zero. This relies on the baselines list being non-empty. That probably holds wherever report is reached, since the median baseline already comes from it, but I'll check.

Two informational comparisons come next. Rounds may carry a netcat rate, probably set by the round code when nc is available. I'll take the median of only the positive values and print it next to window/nc, and print nothing when no round has one. The first round gets its own line: its window rate as a share of the median of the remaining rounds, skipped when there are fewer than two rounds, and treated as share 0 when that later median is zero. Whether it is a pass/fail target, at least 0.8, or just info depends on a new steadyFirstRound flag in the targets. That field, and the netcat field on Round, have to be added in the other files along with whatever fills them.

While I'm in report, the throughput and CPU goals are printed with one decimal. A target like 0.85 would show rounded to one place and no longer match the value it is compared against. I'll print both with two decimals, the same as the measured ratios.

For tests, the main thing to pin down is that a thread's affinity after the guard goes out of scope equals what it was before, and that the guard does nothing on a one-CPU mask. The report helpers should be exercised with a single round, where no first-round line appears; with a zero median, where the spread target fails and the first-round share reads 0; and with rounds that lack netcat rates, where the netcat line is absent. The first-round line should switch between target and info according to the flag.